A restoring helper that blocks in Queue because the queued-bytes cap is reached still counts as restoring a member. That processor then seems busy while it sits idle, so the frame team cannot use it to serve the member the job's thread waits on. Waiting helpers should not count as busy.

Right now Queue takes the lock and waits on roomMade until one of these holds: we are stopping, the slot is dropped, the buffer fits under kQueuedBytesCap, or this index is the one waitedOn and its queue is empty. All that time the helper stays counted in restoring, whose comment says it counts helpers restoring a member now. A helper stuck on the cap does no work, yet it still holds its share of the processors. Whatever reads restoring to size the frame team, probably when deciding how many threads it may use, sees a busy helper and holds back a processor. That slows the member the job's thread is blocked on, and that member is the very thing that would free up room.

I pull the predicate out into a lambda and test it once before waiting. Only when there is no room do I decrement restoring, wait, and increment it again afterward. A helper that finds room straight away never touches the counter. Since restoring is atomic and we hold the lock, the adjustment is cheap. The readers of restoring still need a look to confirm a lower count gives the frame team the processor. I also update the field's comment. A test should fill the cap and check that restoring drops while a helper waits, then returns to its old value once room is made or stopping is set.